Reporting what a command brought about is spread across several places today. The script runner takes its own shell, device and process snapshots, and the taskbar touch code keeps its own. Each place diffs differently, so the same event can be missed or reported twice. The wanted outcome is one account of what changed, used everywhere and in time order, so script output stays consistent as new kinds of events are added.

Right now the header declares `DeviceSnapshot`, `snapshotDevice` and `deviceChanges`. The script runner snapshots the device before each line and hands a lambda to `Session` that re-diffs and re-snapshots. It also diffs shell state with `shellChanges` and checks running pids by hand to spot copies that ended. Separately, the taskbar code keeps a `TaskbarSnapshot` that counts taskbar messages, background sends and per-application messages, then calls `s.deviceChanges`. That is three bookkeeping schemes over the same device logs, and the message-name tables sit alongside other code in another file.

I'm moving all of this into one journal-based reporter. The runner builds a `JournalReport` from the device and state and calls `report.next()`, both through the session callback and after the action runs. I'm pulling the message names into the journal names as `sim::NamedValue`. That leaves these declarations with nothing to do, so they go. Tests should pin that an event reported mid-command isn't repeated at the end, and that a process ending still appears.